When several container runs start at the same moment in a fresh process, each one can end up building its own Docker client instead of sharing one. Concurrent first runs should all succeed and end up using a single shared client. Extra clients waste connections and make engine state inconsistent.

The shared client returned by _get_docker_client is probably created lazily on first use, behind a check-then-create that isn't atomic. If two threads reach that check together, both see no client and both build one. The last write wins, and runs that already hold the other client keep going with it. So after a burst of first runs, threads can disagree about which client they used. I want creation to happen exactly once. A once-flag or a mutex held around the check and the construction fits better than a compare-and-swap that throws away losing clients, because building a client may open a connection to the engine. That work shouldn't be repeated or left dangling. It still needs checking that the failure path, where the engine can't be reached, doesn't leave a half-built client cached, since an existing test says such a run leaves nothing behind.

The test runs inside expect_in_fresh_process so that no client exists beforehand. It starts eight threads, and each calls run() and then records _get_docker_client().get(). After joining, it checks that every run succeeded, reporting the error text if one didn't. It also checks that every recorded pointer equals the first, so a second kept client shows up as a failure.